In the planner's record-navigation strip, the position label and progress bar keep their fixed design widths. Once the count reaches the thousands, the position text is cut off. Both should span the whole navigation strip so the full position always shows, whatever the window size.

TamañoForm already repositions controls on resize. It shifts Calendar1 by a fraction of dW and widens column 2 of both DBGrids by dW. Each step is wrapped in skipOnError, so one failing control does not stop the rest. LblInforeg and PBInfoReg inside FrameBase are never touched there, so they stay as narrow as crearPie made them. A position text like "record n of thousands" then gets clipped. I'll add one more skipOnError step. It sets both widths to FrameBase->width() minus LblInforeg->x(), which makes them reach the strip's right edge. The width is clamped at zero with std::max, the same way the grid column code guards against a negative width. I'll keep each control's own height.

Using LblInforeg's x for both assumes the bar starts at the same left edge. That probably holds, but I should check it in crearPie. A test should pin down that after a resize the label's right edge meets FrameBase's right edge. It should also check that a very narrow frame gives width zero, not a negative one.